The companion MP3 written next to a converted movie can drift out of sync. When a sound stream starts later than the picture, its PCM begins at time zero anyway, so the sound plays early by the size of that gap. The companion should start the sound where it actually begins against the picture, with silence filling the lead. A long lead must not be held in memory as one block, because the companion is produced piece by piece.

Right now ConvertPieces only converts through ACM and hands the pieces straight to the encoder. The AVI path returns either the raw pieces or the decoded ones, and nothing puts the stream's start offset in front of them. The caller will pass the lead in 100-ns units and turn it into whole sample frames. What I need here is a SoundPieces wrapper that emits that many zero bytes, samples times blockAlign, and then hands off to the source's Next. The lead could be up to an hour, so I don't want to allocate it all at once. Instead the wrapper hands out silence in slices of 1<<17 bytes, about a second of 44.1 kHz stereo. It resizes onto the end of the caller's out vector, and each call takes the smaller of what remains and one slice. If samples is zero, the factory just returns the source, so callers without a lead pay nothing.

Silence as zero bytes is only right for signed 16-bit PCM. Both AVI branches hand over PCM in pcmFormat, and the lead is computed from that format too, so this probably holds, but it's worth checking for 8-bit output. A test should check that the total length grows by exactly samples × blockAlign. It should also check that no single piece is larger than a slice, that the source's bytes follow unchanged, and that a zero lead gives back the source untouched.